Some lines in the tone player source run past the project's column limit. The QueuedConnection hand-off in play() and the waveOutClose error message in onDeviceFinished are two examples. The file should match the project's automatic formatting so format checks pass and diffs stay readable. Behaviour must not change.

In play(), the device-finished callback posts a lambda back to our thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures self, generation and at, checks self and calls onDeviceFinished. Everything but the trailing Qt::QueuedConnection sits on one very long line. Later, onDeviceFinished reports a failed output_.close() through messages_.showMessage using a braced UserMessage initializer, and that line is also too long. Neither line has a logic problem. They just do not match the formatter's output, and the same reflow is probably being applied to other files in the project at the same time.

I'll re-wrap both statements the way the formatter would. The lambda body goes on its own lines and the initializer goes onto a continuation line. I won't restructure them, for example by pulling the lambda into a named variable, because the goal is to stay identical to formatter output with no semantic edits. Nothing else needs to change. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards is a no-op.